If the window closes during startup while some message box is open, for example on a kill or a logout, the saved queue can still be overwritten or forgotten. An interrupted start should give no answer, and the saved files should stay for the next start.

Right now `OfferSavedQueue` checks `closing_` only inside the branch that asks the user about the saved files, just after `askYesByDefault` returns. If the window closes during a different box of the start, that check never runs when the branch is skipped. The function then goes on to set `savingQueue_`, assign `savedFiles_ = saved` and force a write. That forced write is what makes "No" forget the files, so an interrupted start gets treated like a "No".

I want one guard after the branch, in front of the forced write, so that every path leaves the saved files alone once `closing_` is set. Inside the branch, the queue is filled only when the answer is `yes && !closing_`. An answer that comes back while the window is closing should not add files. A test should cover three things. First, closing during the question keeps the saved files. Second, closing during an earlier startup box with saved files present keeps them, which probably means hitting the path where the question is skipped. Third, the normal Yes and No answers still add or forget the files.